During a read, a Write All or a firmware upgrade over a fast link, the window spends much of its time searching its several hundred widgets for each answer, and on laying out and repainting the log pane for every frame or chunk received. This delays the next command. Exchanges should be held up only by the link, with the form and log staying correct.

At the moment every answer that arrives calls FormBinder::apply, setVisible, setEnabled or collect with the window or the tab widget as root. Each of those calls walks the whole widget tree again, and the form is large. applyValues can also run refreshFenceEnabling three times, and each run gathers pageValues through one more full walk. The log only throttles repaints at LogPaneRepaintMs. Each line still goes into the pane as soon as it comes in, and logLines_ counts them. The form creates no widgets after setup, so I can find the widgets once: one index for the tab widget, used for page values and profiles, and one for the whole window, used for apply, visibility and enabling. Both are built lazily behind a const accessor into mutable unique_ptrs.

Building an index in the constructor would probably come too early, because setup may not have finished. A widget deleted later must be skipped, so the index should hold QPointers. For the fences, applyValues should collect the page once and reuse it for all three. For the log, lines go into pendingLog_, and a single-shot QTimer runs flushLog after LogPaneFlushMs. The trimming by batch must still hold the pane to its maximum block count. Tests should check that the indexed collect and apply give the same results as the walk-based functions, that an index skips a deleted widget, and that several appended lines reach the pane together and in their original order.